Many test fixtures each repeat the same steps: save the language pack path, point it at the English pack in the module's Config folder, then put the old path back in teardown. The duplication invites drift between fixtures. I want one shared way to do this so every language-dependent test sets up English the same way.

Today the ConnectConfigRulesTest fixture keeps a std::filesystem::path member. In SetUp it stores GetLanguageFilePath() there and calls SetLanguageFilePath with ModuleDirectory() / "Config" / "ENG.ini". TearDown writes the stored path back. The account dialog, on/off screen, power command and connect config action fixtures repeat these steps by hand. I'll move them into a small helper, test::EnglishPack, in support/SessionSupport.h. Its Use() saves the path and switches to English, and Restore() puts the saved path back.

I'm using explicit Use/Restore calls from SetUp and TearDown rather than a scoped guard that acts in its constructor and destructor. That keeps the order of teardown steps in each fixture the same as now, for example between restoring the notifier and restoring the pack. This file then only needs the new include, the member type change and the two calls. The existing tests should keep passing unchanged. That shows English strings still resolve and the previous pack still comes back after each test.